In textoNaoAbre, the damage clause is built in two places by the same call: one for a database that was not brought in, one for a database that opens with the key of the ini beside it. Both calls are wrapped awkwardly across lines. The wanted result is that the clause is written once and shared by both messages. The message text must stay exactly the same. This keeps the two wordings from drifting apart and makes the function easier to read.

Today textoNaoAbre calls clausulaDano(j.achado, QStringLiteral("dele")) in two places. The first is in the nested conditional passed to textoPrograma when the database is not trazido. The second is in the final return, for the case where the database opens with the ini's key but is damaged. Both calls have the same arguments. Each is split over several lines to fit the width, which buries the message structure. The other files in this batch get the same treatment: long calls and string arguments are rewrapped to the line limit.

I'll compute the clause once, as a local dano next to the chave flag at the top of the function, and pass it to both arg calls. That means clausulaDano now runs even on paths that don't use it, such as the outroFormato branch and the not-opening-with-key branch. It only formats j.achado, so I expect it to be cheap and free of side effects. That's worth confirming. A lambda or a reordering of the branches would avoid the eager call, but it would add more structure than the duplication it removes. With the shorter argument, the ternary chain in the textoPrograma call fits on fewer lines, and the formatter realigns its colons.

The wording must not change at all. The existing tests that compare full message strings, including the damaged-with-journal cases, should pass unchanged. If any test covers both the not-brought and the brought damaged paths, it should confirm that both still embed the same clause inside the parentheses.